The barrage-comment fuzz target only checks that every field is filled with text. It never checks that the comment content has had its "<br/>" breaks stripped. The readers strip breaks, and the fuzzer should catch it if a reply's content ever keeps one.

Today BarrageModel strips breaks from content by calling .remove(u"<br/>"_s) inline. LiveModel, ImageTextModel and LiveDetailModel each repeat the same literal. The fuzz harness for barrage records checks that objects fill every field and that anything else leaves them empty, but nothing asserts the break removal. Because the tag exists only as scattered literals, a test could only copy the string again. I'm moving the tag and its removal into a shared core/records/LineBreakMarkup header that exposes kTag and removedFrom. Each reader then calls removedFrom, and the harness checks content against kTag, so the test and the code can't disagree about what a break is.

One edge case matters: a break split by a removal could rejoin, as in "<br<br/>/>". I need to look at whether removedFrom handles that, or the new check may fire. Missing keys produce "(null)", and non-objects leave content empty, so neither contains the tag. The live-room harness gets the matching check over its break-stripped texts.